Converting an unset value to a number currently counts as success. The value is silently left as it was, or it turns into 0 in the 32-bit conversions, so a missing operand goes unnoticed. An unset operand should report failure so the interpreter can name the operand it came from. The 32-bit conversions should also stop turning unconverted engine kinds into 0.

Today F_JS_ToNumber treats VALUE_UNSET like the engine kinds: it falls into the default branch, returns 0 and leaves out as the caller set it. F_JS_ToInt32 and F_JS_ToUint32 declare n uninitialised. If the inner call leaves n untouched, they read its kind, see it is not VALUE_REAL, and substitute 0.0. The result is that an unset operand, and also a pointer or iterator, quietly becomes 0. That hides a missing value where the interpreter would rather report it.

I'll give VALUE_UNSET its own case returning 1, the same status as an object with no primitive value, so callers' existing error paths handle it. In the 32-bit conversions I'll initialise n as unset so its kind is always defined. For a non-real result I'll return 0 without writing out, which matches the "out stays as set" contract ToNumber already has. The header comments need updating to match. Tests should check that unset now gives 1. The engine-kind loop should use a pointer and an iterator and check that out keeps its int32 77. ToUint32 on a pointer should return 0 and leave out undefined.